When the frequency range of an ionogram puts its first or last block partly outside the plot frame, those edge echoes are not drawn the way they should be. The visible part of such a block should still be painted inside the frame, and nothing should spill past the frame edges onto the surrounding canvas. Separately, normalising an ionogram that holds negative cell values should keep scaling by the largest value, so that the largest becomes 254 and the negatives scale the same way, rather than breaking the scaling.

The drawing tests already check that echoes stay inside the frame, but only where whole blocks fit. A block that starts left of the frame (the low case, roughly -3 to 0) or runs past its right edge (the high case, 765 to 766) is probably either dropped whole or written without clipping. I want the block clipped to the frame. Column 0 and column 765 get the cell's grey, here 200, while column -1 and column 766 keep the blue outside the frame. The neighbouring interior columns, 1 and 763, stay black where no echo sits. Clipping the block's span to the frame is better than skipping any block that crosses an edge, because skipping would lose real data at the ends of the frequency range.

For normalise, I expect the scale factor to come from the largest value and apply linearly, truncating toward zero. With -10, 100 and 0 that gives -25, 254 and 0. Any code that assumes non-negative input, such as unsigned handling or a clamp at zero, still needs a look.

The new test draws the low ionogram and then the high one on the same canvas. After the second draw it checks that pixel (0, 40) is yellow, so the redraw resets the left edge to the expected colour instead of keeping the earlier grey. I need to confirm in the drawing code what yellow marks there. I also need to check that the helpers can address column -1 the way the test uses it.